The program should keep its set-up in setup.txt, and read it back when it starts. Today it can only read a file partly, up to a cap. For the set-up that is not enough. A file that is too large, is not a regular file, or cannot be read must come back as unusable. It must never come back as a truncated part taken for the whole.

Today `read` hands back whatever it gets, up to `kMaxRead`. That suits settings.txt. A set-up file is different: any cut shortens the last value or drops lines, and the parser would then take a truncated file for a complete one. So I want a read that gives all or nothing. I add `readWhole(path, limit)`. A path that does not exist gives the empty default, which the test expects as Missing. A path that is not a regular file gives Unusable, because a pipe or device of that name would never end. So does a file that fails to open. I read `limit + 1` bytes. If more than `limit` come back, or the file reports an error, the result is Unusable with no bytes. Reading one byte past the limit tells me the file is too large without having to stat its size.

The header needs the declaration and a short comment on its meaning. The test should pin down four cases: a missing file gives Missing; a file of exactly `limit` bytes is Read whole; the same file with a limit one smaller is Unusable and empty; a directory is Unusable. The set-up writer and the start-up reader in the main window will be the callers.